Tests across the project check that an error, a skip reason, a note or a report contains a given piece of text by writing EXPECT_NE on the result of find against std::string::npos. The pattern is noisy and easy to get backwards, and a failure only says that two positions differ. The same check is written out by hand in the readers, Hamster file, importer, printing, entry-rule, text-report and real-file import tests. We want one shared, readable "this text contains that text" check that all of these tests use, so they read as what they mean.

Today each test spells out a contains-check by hand. In the readers tests that covers malformed-file errors, skip reasons, the over-long-line refusal and the damaged Hamster database errors. The importer, printing, entry-rule, text-report and real-file tests do the same. Each check calls find on a std::string and compares the result with npos under EXPECT_NE. It works, but a reader has to decode the double negative, and when it fails gtest prints a position against npos. The streamed context after the expectation, such as the source, text and actual message, is what actually explains a failure, so that context must be kept.

I'll give the shared test support header TextEdits.h, which is already used for text helpers, a small has(text, part) predicate that returns bool. Every site then becomes EXPECT_TRUE(has(...)) with its existing context. Writing a gtest matcher with HasSubstr is another option, but a plain function fits the loops over case tables and also works in ordinary conditions. The arguments vary. Some are std::string, like c.error in ReadersTest. Some are string literals or const char* members, like c.why in EntryRules, or a concatenation. So has should probably take std::string_view for both parameters, or otherwise accept all of these. Most of the test files live in namespace tw::test and can call has directly. The EntryRules tests sit in namespace tw, and they write test::has.

Every file that uses has needs the TextEdits.h include. The behaviour of each test must not change: the same substrings are searched in the same outputs. has should return true for an empty part, as find does. The proof is that the existing suites still pass unchanged, and that a deliberately wrong expected text still fails with the streamed context printed.